The supplier credit note editor has to keep working, and keep building cleanly, now that the shared description of a document's row grid takes one more setting. Credit notes do not use that setting, so their row grid should behave exactly as it does today.

In tipoNotaCredito the row grid is described by a brace initializer: the grid name "DBGrid1", the rows table TableNotaCreditoRigheFornitori, its source, and a lambda that selects from NotaCreditoCaricoRighe by NotaCredito_ID, ordered by NumeroRiga. The grid descriptor type now probably has a new trailing member. With the current initializer that member is left out, which may raise a missing-field-initializers warning or leave its intent unclear. I want credit notes to opt out of the new behaviour, so I pass an explicit empty value, `{}`, in that last position. I prefer this to relying on implicit value-initialization because it shows the choice on purpose and keeps the position-based initializer in step with the type.

Before settling on this I still need to check that the new member is last, that it accepts `{}`, and that an empty value really means "off" wherever it is read. Other editors that build the same descriptor probably need the same update. A test should confirm that the credit note rows still load in NumeroRiga order, and that nothing new is triggered when the setting is empty.